When a statement fails inside a transaction the host opened, the error dialog always says "Um erro anterior interrompeu a transação em andamento…". The server marks the transaction aborted as soon as that first statement fails, so the dialog shows this text even for the failure that caused the abort. A missing sequence or a check violation therefore reads as the consequence of some unseen earlier error, and the user never learns what actually went wrong.

The failure that aborts the transaction should be told in its own words, exactly as it would be outside a transaction. Only a statement sent after the abort should read as the earlier failure's consequence. An online posting failure there should still get a readable text, even though its list of inconsistencies cannot be recorded.

Today `Translate` first checks `connectionLost()` and then `transactionAborted()`, and in the second case it shows the fixed `kAbortedTransaction` text. `transactionAborted()` asks the library database whether its transaction has failed. By the time the dialog runs, the statement that just failed has already put the connection into the failed state. So the check is true for the very first failure inside a `BEGIN`, not only for later statements. The current test even asserts this: both the `1 / 0` failure and the following `SELECT 1` produce the aborted text. That is the wrong behaviour this change sets out to fix.

I cannot ask `pkg_erro.mensagem_erro` in that state, because the server refuses every statement until the host rolls back. The dialog must not roll back or use a savepoint either, because the transaction belongs to the host. The test should prove that the connection is still `PQTRANS_INERROR` after the dialog closes.

The way out is to translate locally. The data module already reads the message patterns at DBSync. While the database does not answer, the dialog matches the message against those patterns the same way the database does, SQLSTATE included. When no pattern applies, it falls back to the server's primary message stripped of technical parts. A statement after the abort carries SQLSTATE 25P02, so it still finds the "Um erro anterior…" text through the patterns. That lets me drop the hard-coded constant. The same local path also serves the catch branch, where the database could not be asked for another reason.

The lost-connection text stays special, since every failure then has that single cause. The CTB_ONLINE branch must require a server that answers, because the inconsistency list has to be written and read. Inside an aborted transaction, a posting failure falls through to the ordinary text, and the table must stay empty. I also want a public, non-throwing `shownText` for the windows that report a failure in their own box, so they show the same words. Those callers probably still need a look, and the class comment needs rewriting.

The test replaces the old one with a table of cases. Each case runs in its own `BEGIN`/`ROLLBACK` and checks four things: the transaction is still aborted afterwards, a dialog appeared, no list appeared, and the memo text is exact. The cases are a nonexistent sequence through `GetSequencial`, which needs the `U_ORVIK.h` include; a check violation on `orvik_fis.filial`, which must name `filial_coligada_ck`; a `SELECT 1` after a division by zero, which must give the aborted text; and `simula_ctb_online(901, 2)`, which must give its own CTB_ONLINE sentence. Afterwards, `orvik_fis.inconsistencia_contabilizacao` must count zero rows.